The signature verification code has scoped owners for most OpenSSL handles, but not for a digest algorithm it fetches. Such a digest has to be freed by hand, so an early return or exception can leak it. It should be released automatically, like the other handles.

The header already pairs each OpenSSL handle we own with a unique_ptr and a deleter: X509_STORE, X509_STORE_CTX, the X509 stack, EVP_PKEY and EVP_MD_CTX. EVP_MD has no such owner. That is fine for the constant digests returned by calls like EVP_sha256(). A digest fetched through the OpenSSL 3 provider interface is a counted object, though, and the caller must release it with EVP_MD_free. The verification path is being reshaped around a shared built-in verifier that callers reach through SignatureVerifier::builtIn(), so I want the digest to have the same kind of owner as its context. Otherwise every exit needs a manual free.

I am adding one more alias in the existing pattern rather than a hand-written guard. EVP_MD_free only exists from OpenSSL 3, so the build probably has to target that version; I still need to check. unique_ptr never calls its deleter on a null pointer, so a failed fetch is simply an empty owner. Whether freeing a static digest is harmless depends on the OpenSSL version, so I will give this owner only fetched digests. A test should verify a known-good bundle and reject a tampered one through the built-in verifier, ideally under a leak checker.